The computed sky is scattered across objects that should not own it. Sidereal time, observer longitude and latitude (with their sine and cosine) sit on the chart's view state, and the ring of horizon points is written into the catalog's outline table next to the fixed catalog data. As a result, projecting a point, centring on the zenith or nadir, or centring on a compass point depends on hidden values that tests and callers must poke into unrelated structures. The computed sky should be its own value, handed explicitly to whatever needs it, and the navigation tests should set it directly.

Right now the navigation test fixture holds only settings and a ChartState. The horizon click test writes m_dGST, m_dLongitude, m_dLST, m_dLatitude, m_dSinLat and m_dCosLat straight onto the chart, then builds Projector(*m_chart). HorizonPointTest goes further: it creates a CatalogStore only so it can write four made-up points into m_outlinePoints[kHorizonFirst + index], because CentreOnHorizonPoint reads the horizon ring from the store. CentreOnZenith and CentreOnNadir take just the chart and read GST, longitude and latitude from it through CentreOnHorizonPole.

The underlying problem is ownership. The chart should describe the view: turn, tilt, level, mode. The catalog should describe fixed data. The sky at a given instant and place is neither of these, yet both have been carrying parts of it. The horizon ring is the worst case. It is recomputed data living inside a table of catalog outlines, so redrawing at a pole view could rewrite catalog memory. That is why the layer test is being recast around a session and PrepareScreenFrame instead of a DrawHorizon call that refilled the store.

I'm introducing a SkyState value that holds the sidereal and observer quantities plus an m_horizon array. The session computes it, and ShowHorizonAtAltitude refills its ring. Functions that need it take it as a const reference: Projector(chart, sky), CentreOnZenith(chart, sky), CentreOnNadir(chart, sky), CentreOnHorizonPoint(chart, sky, point), and CentreOnHorizonPole internally. I considered giving ChartState a pointer to the sky so existing call sites keep compiling. That would hide the dependency again and leave a lifetime to manage, so passing it explicitly is the better choice. Copying sky fields into the chart before each use would keep two copies that could drift.

In the tests, the fixture gains a SkyState m_sky that stays zero unless a test sets it. That matters: level-zero and equatorial click tests never touched the sidereal fields, and they should still project the same way with a default sky. HorizonPointTest no longer needs a store. Put writes m_sky.m_horizon at a size_t index with no kHorizonFirst offset, because the ring is indexed from zero in its own array. Only four entries are set and the rest stay default, which is fine since only the E, W, N and S indices are read. The pole test sets GST, longitude and latitude on m_sky, and those are all CentreOnHorizonPole reads in equatorial mode.

Several other places need the same treatment. The pointer tests move their sidereal setup onto a sky member and pass it to Projector. The layer tests fill computed.m_horizon in place of catalog outline entries. The ecliptic test's comment about entry 73 changes, since that slot is no longer the live horizon. Any other Projector or centring callers elsewhere in the project will probably need the extra argument, and I still need to check them.

The tests should confirm three things. Click-to-centre still round-trips: projecting an RA/Dec with the chart and sky, then clicking that pixel, gives the expected turn within kClickTurnToleranceHours, including in local-horizon mode with both hemispheres. The four compass points are read from the sky's ring at indices 54, 18, 36 and 72, with distinct positions so a wrong index fails. Zenith and nadir centring uses the sky's GST, longitude and latitude, giving the expected m_nTurnY and a tilt equal to its absolute value.